File chunk checking today only works on a fully built chunk object that carries its data buffer. The upgrade path now builds chunks in place, with a header plus the data written straight into the frame, so the same rules have to apply without first building that object. Both paths must accept and reject exactly the same chunks.

Right now validateFileChunk looks at an S_ProtocolFileChunk. It rejects the chunk when the fileNo fails isFileNoValid, when totalChunks is zero, when chunkNo is not below totalChunks, or when the data is empty or longer than MAX_CHUNK_DATA_LENGTH. On any failure it reports "FileChunk fields are invalid". The device link now fills a chunk header and writes the payload into the frame directly, so there is no chunk.data vector left to inspect. I don't want a second copy of these conditions on that path.

I'll pull the conditions out into validateFileChunkFields. It takes fileNo, chunkNo, totalChunks and the data length as plain values. validateFileChunk then just forwards its fields and chunk.data.size(). The new function sets the error string directly and does not go through the local fail helper, so it can live next to the other exported validators. It probably needs a declaration in the header, and the in-place chunk builder must call it.

Tests should check that both entry points agree at the boundaries: length 0, length exactly MAX_CHUNK_DATA_LENGTH (accepted), one byte more (rejected), chunkNo equal to totalChunks, totalChunks zero, an invalid fileNo, and the unchanged error text.